The streamed chain drawing draws every step from the one transition matrix. A model with periods should draw each step from its own period's matrix, as the kept table already does. Until then, streamed output does not match the table for such models.

Today PreparedRows holds the PRAVLIN pointer, n, key, guide, last_positive and initial_pick, and probabilities() always reads pv->transition_probability for rows above 0. That ties every prepared set of guides to the one matrix. Periods carry their own matrices, so I give PreparedRows a matrix field and have probabilities() read d.matrix[row]. That way one preparation step can build a separate set per period without copying PRAVLIN. Only step 0 uses the initial probabilities, and only the first set needs initial picks, so a later set without guides needs no memory at all.

Every brace initializer of PreparedRows now needs the extra field. In this test that means both the guided set and the scanned set, and in create_all_pravlin_fast it means passing pv->transition_probability. The test keeps checking that guided draws match scanned draws for the plain matrix. The stream tests should also cover periods that end inside blocks of steps, a run with memory refused, and row counts too high for guides.